The import benchmark compares our store pass against a plain `sqlite3 .import` of the same CSV, but that baseline runs with sqlite3's default page cache. Our store pass uses a larger 64 MiB cache, so the ratio we report mixes two things: how well our import code performs, and how much a bigger cache helps. I want the benchmark to also time sqlite3 with that same cache size and to report our import against it. Then a reader can tell whether we meet the target on merit or only because of the cache setting.

Right now `sqliteImport` deletes BASELINE.DB, recreates the schema through `createBaseline`, and shells out to `sqlite3 '<db>' ".import --csv --skip 1 '<csv>' Movies"`. It times the `std::system` call. `main` keeps the best of two runs as `baseline` and divides both the store-only and the summary-then-store timings by it to check against `Target`. sqlite3 runs with its stock page cache in that command. I understand our store pass runs with a 64 MiB cache, so the comparison is not like for like.

The simplest fix is to let `sqliteImport` take an optional cache-size string and, when one is given, put `-cmd 'PRAGMA cache_size = <value>'` in front of the database argument. sqlite3 runs `-cmd` statements before the `.import`, so the pragma applies to the connection doing the load. A negative value means KiB in sqlite, so "-65536" gives 64 MiB. That matches the store pass without having to reason about page size. I keep the default an empty string that emits nothing, so the existing `baseline` call builds exactly the same command as today.

I considered changing the baseline itself, but that would quietly move the target comparison the benchmark already reports. So I add a second measurement, `sameCache`, also the best of two runs, and keep the pass/fail lines against the default baseline unchanged. The output gets a line with the 64 MiB sqlite3 time, marked as the store pass's own cache size, and a line giving `storeOnly.seconds / sameCache`. The quoting needs care: the pragma goes in single quotes inside a command that already single-quotes the file path, and the value is a constant we pass in, so nothing from outside reaches the shell.

It still needs checking that the store pass really uses -65536 and not some other value. If it changes later, this string has to follow it. A check should confirm that the command with the empty argument matches the old one byte for byte. It should also confirm that sqlite3 accepts `-cmd` before the file name, and that the 64 MiB run still imports every row.